The crash harness kills a worker mid-operation and asks each kind's consistency check whether the database is still sound. A run counts as OK whenever the check reports nothing. A check that cannot see a half-finished change therefore passes every run, and the totals look clean even though they prove nothing. Before any trials run, the harness should confirm that each kind's check really notices a change stopped halfway. If any check does not, it should name those kinds and exit with a failure.

Today `trials` runs the worker, kills it and calls `check(kind, programDir)`. An empty string counts as consistent. Nothing tests the checks themselves. If a check for "transfers", "batchdelete", "login", "memos" or "restore" overlooks the state a kill leaves behind, every run is scored as OK. Random kills may also rarely land inside the dangerous window, so a blind check and a lucky streak look the same.

I want a deterministic self-test, not more random trials. For each kind, I copy the template database into a fresh `QTemporaryDir` under the name `syslibs.dll`. The copy may keep read-only permissions from the template, so I set owner read and write. I then seed a minimal admin world: an `autouser` row, a `MyNotes` row, and a pair of transfer rows with style 0 and style 1. For "restore", a "before" statement sets the note to 'A'.

With that seed, `check` must first report the folder as consistent. Then I apply one half of the operation by hand, such as a lone transfer row, a half-written memo, or a bumped `logintime` or `MyNotesCount`, and `check` must complain. A kind is blind if the first call complains or the second stays quiet. Failing on the first call stops a check that always complains from passing as sensitive.

Each `ht::Connection` sits in its own scope, so it is closed before `check` opens the folder. `main` runs this before the trials loop. It prints the blind kinds joined by commas and returns 1. The header needs the declaration. The half statements probably still need a look against what each `check` actually compares, so that every one is a genuine half-change for its kind. If a new kind is added to `kinds()` without an entry here, it goes untested, which is worth keeping in mind.